When one lookup or update fails while a credit file is being imported, the whole import stops. The user then gets a raw database error, and the credits already set are kept. One bad row should not end the whole run. It should be counted as failed while the rest of the file goes on. A failure that really ends the import should stop it cleanly and give the same clear, explained message the ADIF import gives. The counts the user sees must match what was actually stored.

Today ImportCreditFile opens a plain Transaction. The first failed candidate query or failed UPDATE sets result.error to a message built from logs.lastError(), and the loop breaks. The commit still runs afterwards, so the credits set so far stay, as the closing comment says. Every failure is handled the same way, whatever its cause, and the user sees a low-level error string with no guidance. The ADIF import is moving to a loop-aware transaction that decides per failure whether to go on, and it takes its stop message from the shared database-failure text. I want the credit import to behave the same way, so the two imports agree.

So I switch to LoopTransaction. When the candidates query fails, I ask goOnAfterFailure(). If it allows going on, I count the row in result.failed and move to the next line. If not, I break. A failed UPDATE is handled the same way, except that the inner loop already breaks after the first match. The outer loop then checks transaction.stopped() to end the import. The messages at begin time and at commit time both come from StoppedImportText(*transaction.stopped()). That only holds up if a failed isActive() or a failed commit() always leaves stopped() set, which I need to confirm in the class. It probably depends on the failure kind. I also need to check that CreditImportResult has a failed count and that the caller shows it.

Tests should pin down four things. A recoverable failure on one row raises failed and lets later rows still be credited. A stopping failure ends the loop, and its message is the stop text rather than lastError. A failed commit reports credited as zero. A failure at begin returns early with the stop text.